Loading table definitions in `TableDictionary::tables` does more work than it needs to. Field rows are appended to each table's field list one at a time, so the list grows repeatedly and copies every field definition it already holds on each growth. For tables with many fields this is wasted effort, and it should go away without changing the result.

Right now `tables` selects every field of the requested tables from CAMPOS, ordered by TABELA and then ORDEM. It walks the rows one by one, looks up the owning table in `byStored` for each row, and appends `readField` to that table's `fields`. Because the list's final size is never known up front, it reallocates as it grows, and each reallocation copies the field definitions already in it. The query already sorts by TABELA, so each table's rows sit next to each other. I can scan forward to find where a table's run ends, reserve exactly that many slots, and then append.

This also means one `byStored` lookup per table instead of one per row. If a table isn't in `byStored`, I have to skip its whole run and not just one row, so the outer index jumps to `end` in both cases. An empty result set never enters the loop. Field order within each table stays the same because rows are still appended in query order. A test should check that each table's fields keep their count and ORDEM sequence, including when several tables are requested together.